Engine windows lack an X11 class that identifies them. Window managers and desktop tools therefore cannot tell one game's main window from another, or from its sub windows. Windows also cannot be moved by dragging with the left mouse button in areas the game marks as draggable. Each window should carry a stable class based on the game folder, and such drags should move the window.

Right now create_engine_window fills a request with size, position and centring, but sets no class name. A left click in pump_window_events only records h.last_click. I want the class to come from host_state(engine).game_directory, with '/' and '\\' replaced by ':' so the name has no separators. Sub windows (index greater than 0) get "_sub_" plus the index on the end, so each window is distinct but still grouped with its game. I put this in a window_class_name helper declared in the header so other code can work out the same name, and I pass it through request.class_name.

For dragging, a left click (virtual_key 1) calls drag_area_click, probably in window_commands. I keep the window in WindowsState as pending_drag. I store index + 1 there so that 0 can mean "none", and the next frame then moves that window with the pointer. The edge case is a window that closes while a drag is pending. close_engine_window has to clear pending_drag when it matches, or a later frame would try to move a window whose handle is gone. Tests should pin the class string for index 0 and for a sub window, with both kinds of separator, and check that closing a window clears its pending drag.